Parallel extraction into caller-supplied streams wastes work in two ways. Every deflated item is inflated into a worker's own buffer and then copied into the destination stream, even when that stream could simply offer memory to inflate into. Large items are worse: bytes already decoded and waiting to be handed to the caller still count against the read-ahead limit, so a few big items leave most workers idle. Streams that can offer their memory should receive inflated bytes directly, with no intermediate copy. Several large items should be decoded on all workers at once. A damaged item must still fail exactly as it does today.

Today `DecodeItemData` inflates into `result.Output` or into `result.Target`. When there is a target, it reserves room there and writes through the stream, so every decoded byte is copied once on its way out of the worker. A consumer such as an artwork bitmap could just as well hand over the memory where the rows will end up. I want a stream to be able to expose that memory through a small interface, a `Room(wanted)` span plus `Commit(length)`. `DecodeItemData` can then detect it with a `dynamic_cast` and inflate into it directly. I only take that path when there is an inflater, meaning method 8. Stored items keep going through `Write`, because there is no inflation step to redirect.

The second problem comes from the read-ahead accounting. Decoded bytes that sit waiting for the caller's stream are counted as bytes ahead. The limit in the decoder is `kBytesAheadLimit`, 256 MB. With eight items of 40 MB each, only six fit under it, so the remaining workers wait. Yet those bytes go to memory the caller holds anyway, so they should not hold back other workers. That accounting change lives in the decoder. The worker buffer also becomes two per thread, selected by `which`, presumably so that reading the next piece can overlap with inflating the current one.

For this test file, I first pull the damage step out of the existing damaged-item test into a helper, `WriteDamagedCopy`. It finds the item's name in the first local header, flips one byte 1000 bytes past it, and writes "damaged.zip". The new test needs the same step for a different item, and I don't want two copies of the offset arithmetic.

Next I need a test stream that implements the direct interface. It can either keep the bytes, so the text can be compared, or reuse one fixed 256 KB window and only sum the bytes, so that eight 40 MB items don't need 320 MB of test memory. It counts bytes that arrived through `Room`/`Commit` separately from bytes that came in through `Write`. The direct test then extracts six deflated, password-protected items into such streams with eight workers. It checks that each stream's text matches and that `written` is zero, which proves nothing took the copying path. It also runs the damaged copy. There the call must not return the success code, and items 0 to 2 must still be intact. I skip items from index 3 on, because the order of failure among workers is not something I want to pin down.

The busy-workers test writes eight identical 40 MB items with fastest compression. The content is a cheap repeating pattern, so the test stays quick. The items are extracted with eight workers and the per-item callback of `ExtractToStreams`. In that callback, each worker counts itself as done and then waits up to ten seconds for all eight. If the read-ahead limit still held some workers back, the ones already done would block while the rest starved, and the waits would time out and increment `gaveUp`. So the test expects `gaveUp` to be zero, and each stream's byte sum to equal the sum over the source data. That last check confirms the direct path delivered every byte even though the window was reused.

One edge case remains. A direct stream emptied with `SetSize(0)` for a retry under another password has to start clean. The artwork stream handles that on its side, but the decoder should still be checked to make sure it goes back to `Room` from the start after such a reset.